The C++ sources are formatted inconsistently. Some short functions are written as one-liners with the body on the signature line, while the rest use the usual multi-line brace style. Long expressions are wrapped at differing widths. We want a single house style across the project, with every function body on its own lines and one line-length limit applied everywhere. Whitespace-only diffs and review noise should stop.

In this date file, small functions such as isLeapYear, OleDate::date and OleDate::plusDays put their whole body on the signature line. Larger ones like OleDate::time use full braces. The other source files show the same mix: Paths::dataRoot, trimmed, utf8Left, roundToInt16 and the ByteWriter accessors are one-liners. Wrapping is also uneven. OleDate::fromDate breaks its daysFromCivil call across three deeply indented lines, yet a to_chars call elsewhere, longer than any one of those lines, sits on one line. This looks like a formatter configuration that allows short functions on one line, with a column limit no one applies evenly.

I will settle the rules, probably in the shared formatter settings, which still need a look. Short functions will no longer collapse onto one line. One column limit will hold for all files, wide enough that the fromDate expression fits after a single break. Then I reformat every source file in one pass rather than touching functions by hand, so nothing drifts again. The change must be whitespace only. No token may move or change, including the cast order in fromDate and the kEpochOffset subtraction. So no new behaviour test is needed. The existing tests should pass unchanged, and running the formatter again in check mode should report no differences.